The fast path that writes a whole RGB-ordered, three-channel fixture at once is a private helper in the LED output code. It only accepts our LedColour. Any other code that fills a DMX universe has to repeat it or place LEDs one at a time. The fast path should sit next to dmx::placeLed() and accept any LED type with r, g and b fields. Then every sender gets the same bytes and the same fallback rules.

Today sendUniverses walks each universe's fixtures and first tries a file-local helper in an anonymous namespace. The helper works only for fixtures with chSize 3 that fit the buffer. It maps each colourOrder slot to R, G or B and writes three bytes per LED. It returns false, with nothing written, for any other channel count, an order slot outside R/G/B, a negative start address, or a fixture that would run past size. In that case the caller goes LED by LED through the slower path. Because the helper lives here and takes a const LedColour*, nothing else can reuse it. It also sits far from placeLed(), whose output it has to match byte for byte.

I'll move it into the dmx header beside placeLed() as a template on the LED type. It only reads .r, .g and .b, so any struct with those fields works. I'll keep the body exactly the same. The fit check stays in qint64 so that first plus ledCount times 3 cannot overflow. The call here becomes dmx::placeRgbFixture and the local copy goes away. Keeping it a free inline template, rather than a member of some other class, matches how placeLed is already exposed and costs nothing per call.

A test should check that for each R/G/B order the fast path writes the same bytes as placeLed LED by LED. It should also check that it refuses, leaving data untouched, a fixture ending one channel past size, a negative first, and a non-3 chSize. One that ends exactly at size should still be accepted.